Two tests in the Art-Net lost-node suite each define their own copy of the same lambda. The lambda checks whether a given node has been repatched to output universes 4 to 7 after its second reply. The two copies are identical. If the check changes, such as a different universe page, the two can drift apart, and one test would then quietly check something other than the other. I want that check written once in the test fixture and used by both tests. Neither test should change what it checks or how it orders its reads.

Today each of the two flood-ordering tests builds a local `repatched` lambda. It captures `other` by reference, walks `m_manager->NodeList().Nodes()`, and finds the node whose `address` equals `other.toIPv4Address()`. It returns whether that node's `outputs` equal {4, 5, 6, 7}, or false if no such node is listed yet. The first test calls it from a self-requeuing `tick` on the manager. The second calls it from a `nodeDetected` connection and once more in a final `QVERIFY`. The bodies are the same in both places.

I'll lift this into a const member of `ArtNetLostNodeTest`, placed next to the helpers that build replies. The address becomes a parameter, since `other` was the only local the lambda captured. I'm choosing a member function over a static free helper because it reads `m_manager`, which the fixture owns. Making it const fits, because it only reads the node list. Taking `const QHostAddress&` matches how the other helpers pass node addresses. I'll add a comment saying the node's second reply is what repatches it to universes 4 to 7, because that is the one fact about the tests that the helper encodes.

The behaviour has to stay exactly the same. The early return on the first address match stays, so if the list held two entries for one address, only the first would count, just as before. A missing node still yields false, and the `tick` loop and the connection both rely on that while the reply is not yet read. The calls still run on the test thread or from slots on the manager's queue, as the lambdas did, so nothing about threading changes. The `floodReadFirst` arithmetic (`- nodes` in one test, `- nodes - 1` in the other) is untouched.

This adds no new test, because the refactor should leave both tests' assertions unchanged. The checks that matter are that both still pass: `floodReadFirst` still compares equal to `2 * pass` in the second test, and the final `QVERIFY` still holds once all the flooded nodes are listed.